The program settings dialog exposes two public std::function hooks. The main window sets `onAccept`, and tests replace `runSaveDialog` so that no modal file dialog appears. This is awkward and out of step with how the other file pickers are overridden in tests. The OK path and the log-file choice should be wired the ordinary Qt way, with the same behaviour as now.

Right now `ProgramSettingsDialog` fills `runSaveDialog` in its constructor with a lambda that calls exec() on the dialog and returns the first selected file. `chooseLogFile` calls it through the member. For the other pickers, the file-chooser module already keeps replaceable choosers that fall back to the real QFileDialog when empty. So I'll add the log-file case there too: a stored `LogFileChooser`, a setter, and `chooseLogFileToWrite(QFileDialog&)`. When nothing is set it runs the dialog itself. The dialog keeps building and configuring its own QFileDialog, because the chooser receives that dialog. Tests have to clear the chooser afterwards with an empty function, since it is static state shared across tests.

For OK, the `onAccept` callback becomes an `okPressed` signal, and `accept()` now overrides the base. I track whether the receiver closed the dialog by overriding `done()` to set a `closed_` flag. If nothing called done(Accepted), the dialog still closes as Rejected, as before. Tests should pin three things: OK results in Accepted or Rejected depending on whether the receiver called done, the signal fires exactly once, and cancel doesn't emit it.